All of the formula code sits in one `math` namespace. That namespace covers work that has nothing to do with fonts or ImGui: parsing and checking trees, laying out boxes and turning them into items. It also holds the code that installs and builds the ImGui fonts and looks up a font for a family and size. The name says little about what each part does, and the mix makes the boundary between typesetting and the toolkit's font setup hard to see. I want the typesetting API and the font-setup API to live under separate, descriptive names, with behaviour unchanged. I also want the tests to follow.

Today the tests reach everything through `math::`. That covers the font service interface and its ImGui implementation (`FontService`, `ImGuiFonts`, `lay_out`), the box model (`MathBox`, `MathItem`, `Text`, `Rect`, `Dot`, `Ring`, `Line`, `Point`, `Colour`) and layout (`layout`, `layout_with_fonts`, `try_typeset`, `place`, `script_size`, `delimited`, `check_node`). It also covers `paint`, `shortest_float_text`, and the context-level font setup (`install_fonts`, `build_fonts`, `family_font`). That last group is about registering and building fonts in an ImGui context, not about typesetting. Mixing them under one vague name is the whole problem.

I am splitting along that line. Everything that computes or consumes a formula layout goes under `typeset`. The three functions that set up fonts in a context and hand back a family's font go under `draw`. `paint` stays with `typeset` even though it writes to an `ImDrawList`. It walks `MathItem`s and is the natural last step of the typesetting API. Moving it would make callers pull in two namespaces just to show a formula. `ImGuiFonts` also stays in `typeset`, because it implements `FontService` for the layout code. Internally it probably calls `draw::family_font`. The test that compares `text->font` against `draw::family_font("math-it", size)->font` is exactly that check.

I am not renaming the test helper namespace `math_test`. `FakeFonts`, `Typesetter`, `items_of`, `text_item` and `baseline_of` keep their names and only change the types they mention. Renaming the helpers would touch every test file's using-declarations for no gain. The JSON family strings such as "math" and "math-it" are data, not namespaces, so they stay as they are.

No behaviour should move, so the tests stay as they are except for qualification. The RealFonts suite still installs and builds fonts once per suite and restores the previous context. It still checks that `layout_with_fonts` leaves the caller's current context as it found it, including a null one. The probe cases and the `shortest_float_text` table keep their exact expected strings. The catalogue test still typesets every equation at 21 and every condition at 15.5. The painting cases still compare vertices against the hand-built ImGui calls, including the two degenerate lines of zero and negative width that must draw nothing. Some lines grow past the column limit with the longer prefix. I rewrap those, such as the rect and ring cases, the `FakeFonts::lay_out` signature and the `script_size` loop, and keep their content the same.

Beyond these tests, the headers and sources that declare these names need the same split. So do the fake-font helper header, the box, atom and delimiter tests, and any application code that calls `install_fonts` or `build_fonts` at startup or `paint` when drawing. I still need to search the rest of the project for remaining `math::` uses, so nothing is left compiling against an old name by accident.

The test suite itself is the pin. If every test compiles and passes under the new qualifications with the same expectations, the rename kept the semantics. One assertion does real work here: the font identity check between `ImGuiFonts` output and `draw::family_font`. It confirms that the service and the font setup still agree across the namespace boundary.